The full-scale limiter tests only check a modulator at exactly full scale with default settings. Nothing shows that the output stays below full scale when the modulator is far louder than full scale and every control is pushed to its maximum. That includes low latency, sibilance, attack, release, the band edges, sharpness, tilt and formant, where the band gains can ask for peaks thousands of times over. I want the existing "no full-scale sample" check to cover that extreme case too, so a regression in limiting under extreme settings gets caught.

Right now `FullScaleModulator.givesNoFullScaleSample` builds a white-noise modulator with `atFullScale(whiteNoise(...))`. It writes that and a saw-chord carrier through `writeWav`, which calls `writeTestSound` with only path, samples, channel count and rate. It then runs the program with `-q`, the two input paths, the row's chunk settings and the output path. Each `LevelRun` row varies only chunk settings, input rate, output format and expected written rate. So every case feeds a modulator capped at full scale with default options. The worst input the limiter really faces, a signal far over full scale plus maximal gains, is never exercised.

I need two things: a way to write a modulator louder than 1.0, and a way to pass extra options per row. A 16-bit PCM file would clip anything past full scale, so the over-range samples would never reach the program. `writeWav` therefore gets a flag that chooses `SF_FORMAT_WAV | SF_FORMAT_FLOAT` instead of `SF_FORMAT_PCM_16`, and it passes that format to `writeTestSound`. That helper probably needs to accept a format argument, or may already do so; I still need to check it. The flag defaults to false, so the carrier and every existing row still write 16-bit PCM.

On the row side, `LevelRun` gains an `options` vector and a `modulatorPeak` scale, both defaulted so the existing brace-initialised rows keep compiling unchanged. The test multiplies the full-scale noise by `modulatorPeak` and writes floats only when the peak is above 1. The options go right after `-q` and before the input paths, which keeps the positional order of modulator, carrier, chunk settings and output intact. I'd rather do this than add a separate test, because the property under test is the same and the row table already covers the rate and format plumbing.

The new row uses 512/256/16 chunks at 44100 Hz into WAV with a 1000× modulator. It sets every control at its maximum: `--low-latency`, sibilance 2, attack and release 2000, lowest band 20, highest band 24000, sharpness 1, tilt 12, formant 12. The highest band edge sits above the 22050 Hz Nyquist limit at this rate, so that also probes edge clamping. I still need to check that these values are actually the upper limits the option parser accepts, or the run will fail on parsing rather than on the output assertion. The test should pin down that, even then, no written sample reaches full scale.